The loop that writes a batch of strokes into the archive is hard to read. Each of its iterations first binds the nineteen parameters of the strokes insert inline, mixing field-by-field binding with the row-id and per-hour bookkeeping that follows. That makes the loop harder to review, and the binding cannot be reused or checked on its own. Separately, the SQL for the hourly low/high upsert is built through long chains of string concatenation. That code is awkward to read and creates needless temporaries. Both should be tidied with no change in behaviour.

Today `StrokeArchive::addBatch` runs over the incoming strokes. For each one it resets the prepared insert and binds the digest as a blob. It binds the timestamp twice: position 2 gets it with `NoTime` as the fallback, and position 3 gets it or a null. It then binds the stroke count, job and mode. For each channel it binds a peak through `bindPeak` at 7 + c and a limit status at 11 + c. It binds the overall envelope status, or an empty view when there is no shape, followed by the path, the stamp's size and modifiedNs, and finally `takenAt`. Only after all that does it step the statement and read the id. The binding block is larger than the logic the loop exists for.

I'll move that block unchanged into a free function, `bindStroke`, taking the statement by reference, the stroke, and `takenAt`. It sits next to the other binding helpers such as `bindOptional`, in what looks like a file-local helper section. Moving it out is better than adding a member function on `StrokeArchive`. The binding needs nothing from the archive except the statement it is given, so a free function keeps it detached from `m_db` and from the class layout. The loop keeps its local reference `s` to the summary because the hourly figures later in the loop probably still use it. Any compiler warning about an unused variable should be checked after the move, but I expect the reference to stay in use. The caller passes `*insert`, and inside the helper the `->` calls become `.` calls. I'll add a short comment noting that the function fills parameters 1 to 19, so anyone editing the insert SQL knows where to look.

The ordering is what must not change. The reset has to stay first, before any bind. The numbering for channels, 7 + c and 11 + c, stays as it is, and so does its dependence on `StrokeSummary::ChannelCount`. If that count ever goes above four, those ranges overlap with 15 onward. That limit already exists and this refactor leaves it exactly as it is. The empty `std::string_view` used for a missing shape stays the same, so whatever that binds to today it still binds to.

In `addHours`, each column clause is built as one large expression of `+` operations on `std::string`. The first step allocates a temporary, and each later `+` moves that string along, appending to it and reallocating as it grows. I'll rewrite it as `append` calls on `sql` directly, split over three statements, producing the same text: `, lowN = pick(COALESCE(hours.lowN, excluded.lowN), COALESCE(excluded.lowN, hours.lowN))`. I need to keep every comma, space and parenthesis exactly where it was. A missing `)` here would only show up when `prepare` fails.

The existing tests that add batches and read strokes and hourly figures back should pass without change. That includes a stroke with no timestamp, to cover the null at position 3, and one without a shape. For the upsert, a test that adds two overlapping batches for the same hour and checks that the low and high columns take the lesser and greater values pins down that the generated SQL is still identical in meaning.